The asset writer creates no sounds yet. write_sounds takes the data directory and does nothing with it, so there is no "Sound" folder, and the game has no WAV files to load for its fourteen effects. It should write one WAV per effect, named after the effect, so sound start-up finds its samples.

Right now write_sounds is an empty stub that ignores its path. The Sound class now takes a folder, "Sound" by default, relative to the data directory, which is the working directory. It expects fourteen "<Effect>.wav" files there and fails start-up when the Bonus sample cannot be loaded. So the asset step has to produce exactly those files. I will create data_dir / "Sound" with create_directories, then loop from 0 to kEffectCount. Each index gets cast to Effect, and I write synth_effect(e) through write_wav to effect_name(e) + ".wav". Using the enum count and the name function keeps the file set tied to the same list the loader uses, with no separate table of names.

This relies on the effects being numbered 0 to kEffectCount-1 with no gaps. That probably holds, but it is worth a check in sound_effects.h. A test should run write_sounds into a temporary directory. It should check that all fourteen named files exist, including Bonus.wav, and that each one is a readable WAV.